Across the test suites, every check that a call logs exactly one error message repeats the same few steps. Each one opens a log capture, calls the function, asserts there is one entry, checks the entry's flags and then compares the text. In the DDS tests this appears in the loop over undefined stream codes and in the "no stream" listing test. The repetition is noisy, and it drifts in small ways between suites. I want these "one message" expectations written once and read the same everywhere, with no loss of what they check.

Right now the loop over undefined str_type codes in the DDS unstuff test opens a LogCapture, calls dds_unstuff_stream and expects -1. It then uses ASSERT_EQ to require one entry, checks that flags are 0 and compares the message against "dds_unstuff_stream: str_type " plus the hex text plus " not defined.\n". NoStreamIsOneMessage does the same around dds_fprint_file(nullptr, ...). The shoreline, netcdf and ESRI suites carry copies of this pattern. The shared test header now offers one_message, which takes an action and an optional flags value (default 0). It runs the action under a capture, expects one entry and, only when there is exactly one, checks its flags. It returns the captured text so the caller compares it.

I'll replace both DDS blocks with EXPECT_EQ on one_message. Inside the action I still EXPECT_EQ the -1 return, so the return check survives. After the call I keep the checks that the cursor p is unchanged and that record stays nullptr. Because the helper uses EXPECT rather than ASSERT, a wrong entry count no longer stops the iteration. The count failure is reported with the full log text, and the text comparison still fails as well, so nothing is weakened.

One detail: the lambda captures by reference. Capturing structured bindings in a lambda is not allowed before C++20. So I'll switch the loop from `[code, hex]` to a plain `c` and use c.first and c.second. This matches the shoreline suite's c.first()/c.second and the ESRI loop's copy into a local code. The flags default of 0 covers both DDS cases.